The piece part of the evaluation costs more per piece than it should. For every knight, bishop, rook, queen and counted pawn it recomputes a board distance from rank and file and looks up a small table. It then multiplies into a mid/endgame pair and adds that pair in, with a mobility branch as well. Evaluation runs at every leaf, so this per-piece overhead shows up in search speed. I want these terms computed faster, with scores that are exactly the same as today in every position, so that search results and tests do not move.

Today each piece loop does several things per piece. It counts reachable squares and turns them into a TermPair with `mobility`, adding a trapped penalty when the count is zero. It then calls `tropismTerm`, which works out `delta88` from `rankOf`/`fileOf` of both squares, indexes `tropism[pt - 1][...]` and multiplies by both halves of `TROPISM_WEIGHT`. Pawns go through the same call after a per-pawn test of relative rank against the enemy king's rank. So every piece pays for two index computations, two multiplies per term and pair additions that could be shared.

The distance-to-closeness mapping depends only on piece type, king square and piece square. I can therefore derive a full `[6][64][64]` table once, at the end of `buildTropism`, straight from the existing `tropism` array. The evaluation then does one load per piece, and for a fixed type and king every load falls in one 64-byte row. That only holds if every `tropism` value fits in a byte. I still need to check the values `applyReference` writes, because a negative or oversized entry would silently change scores after the narrowing cast. While there I can also shorten `delta88`: with squares numbered 8·rank + file, 16·rank + file equals s + (s & 56), so nothing changes in the table build.

The second saving is to stop weighting per piece. I want to sum the raw square counts, the number of trapped pieces and the raw closeness as plain ints across one piece type, then multiply by the weights once. Summing products and multiplying the sum agree exactly in modular arithmetic, and the pair halves wrap at 16 bits either way, so the result is the same bits even in extreme positions. A small accumulator holding squares, trapped and closeness keeps the four loops uniform. For the trapped part, the weighted trapped term only needs adding when the count is nonzero, which is rare, so the common path is a single pair of multiplies. Rooks and queens keep their open-file and king-file bonuses per piece, because those depend on each piece's file.

For pawns I can replace the per-pawn rank test with one mask of the ranks from the own side up to the enemy king's rank. With rankCount = relative king rank + 1, which runs from 1 to 8, White keeps ~0 >> (64 − 8·rankCount) and Black keeps ~0 << (64 − 8·rankCount). The shift amount therefore runs from 56 down to 0 and never reaches 64, which would be undefined. The king term goes through the same table with its own weight.

I could have kept `tropism[6][128]` and only cached the 0x88 index, but that still costs a rank/file computation per piece. Folding the king square into the table removes it entirely. 24 KB of bytes is an acceptable size, and the `once_flag` build path already exists.

A test should pin exact equality. It should compare, for every piece type, king square and square, the new table entry with `tropism[pt][delta88]`, using the old rank/file formula as the reference. It should also compare full evaluation scores on a set of positions against the current values. That set needs positions with trapped pieces, several pieces of a type, kings on the first and last relative ranks for both colours (the mask edge cases), and pawns on the king's rank itself, which must still count.